Files written by the last release hold their NUMBER and DATE columns to Oracle's range. They do not refuse a fraction of a second, a magnitude below 1e-130, a blob in a text column, or a malformed RAW value. Today log-on refuses such a file, but the reason it gives does not say which form the file is, or what that form does not guarantee. The refusal should name the file as one of the earlier form and say what is missing, so an operator knows to rewrite it.

statementFault walks the wanted tables. For the first table whose stored CREATE statement differs from the one written now, it reports a fault. The report is chosen from a few substring tests on the stored text, such as whether " < 1e126" is absent or whether "CHECK (typeof(" appears. Those tests were written when the only earlier form was Declared, with no checks at all. The last form, NumberDateRange, already has the 1e126 range check, so it probably falls through those tests to a more generic message that misdescribes it.

I don't want to add another substring heuristic that has to track how each check is spelled. Instead I build the last form's statements exactly, and compare the stored statement character for character against them. To build them, I open an in-memory database, run createRepositorySchema with ColumnTypes::NumberDateRange, and read name and sql from sqlite_schema, keyed by upper-case name. This is built once, lazily, in a function-local static, since it is only needed when a file's statement already differs. If the open fails, I close the handle and throw SchemaReadError. Any throw during creation also closes the handle before rethrowing. The exact match runs before the older heuristics, so the Declared messages stay as they are. A table only partly altered from the last form still falls through to them.

The comment on statementFault should now say the current statement promises values an Oracle column of each type holds, not just NUMBER and DATE ranges. Tests should open a demo written with NumberDateRange and expect refusal with the "a file of an earlier form" reason. They should also check that the rewrite tool turns that file into one that opens.